The window's layout code works out the same things in several places: which panels are shown and docked in a given area, the width a panel wants for its content, and the dock separator's width. Each place spells the test out its own way. When one copy is adjusted and another is not, the sizing of the rows and panels drifts apart. The wanted outcome is one definition of each of these, shared by every place that asks. It should also give a plainer account of how much width the rows lack once a panel is docked beside them. Visible behaviour should stay as it is.

Today `chrome()`, `makeRoom()` and `dockBelow()` each fetch `PM_DockWidgetSeparatorExtent` from the window's style with the same long call. `makeRoom()` and `dockBelow()` each write out the width a panel wants, as the larger of `sizeHint().width()` and `minimumSizeHint().width()`: once inline, once as a local lambda, and once more inline for the right-docked panels. The filter "visible, not floating, and in this area", with or without excluding the panel at hand, appears four times over `fPanels`. One of those is an `std::accumulate` whose lambda repeats the condition word for word. That last copy is why `<numeric>` is included at all.

I want one answer to each question. A file-local `WantedWidth(const QDockWidget&)` in the anonymous namespace covers the wanted width. It needs no window state, so it does not need to be a member. Two private members cover the rest. `dockSeparator()` gives the separator metric. `docked(area, except)` returns the panels in `fPanels` that are shown, not floating and in `area`, skipping `except`. These members need `fWindow` and `fPanels`, so they belong on the class, and both are declared in the header. I return a `std::vector` rather than taking a callback, because `dockBelow()` wants the last bottom-docked panel, and `below.back()` reads more clearly than a loop that keeps overwriting `beside`. It is the same panel the old loop ended on, since `fPanels` is walked in the same order.

The one place where I do more than rename is `lacking` in `makeRoom()`. The old code took `besideRows`, subtracted `wanted` and the separator again, then subtracted a second sum over the right-docked panels. That sum was taken after `layout->activate()`, so it used their widths after the relayout. The first sum, inside `besideRows`, was taken before it. The result was the rows' minimum width plus the difference between the two sums, less the scroll area's width. When the other panels keep their widths, that is just the rows' minimum less the scroll area's width. When they change, the difference probably leaks into `lacking` by accident. So I name the rows' own minimum `rows` once: the content minimum, plus the scroll area's two frames, plus its vertical scroll bar. `besideRows` is built from `rows`, and `lacking` becomes `rows - windowScrollArea->width()`. The clamp against the screen's room and the `std::max(lacking, 0)` stay as they are.

In `dockBelow()`, the loop that gives right-docked panels their wanted width now passes `&panel` as the exception. Before, it did not exclude the panel. By that point, though, the panel has been split beside, tabified onto, or added to the bottom area. It can only still be elsewhere if it already sat at the bottom, so it is never in the right area, and nothing changes there. The side-by-side test and the final `resizeDocks` both use `WantedWidth`, so those stay consistent with `makeRoom()`.

On edge cases: `docked()` iterates `fPanels` in a const member, so it reads the same container as the old `std::as_const` loops did. An empty result gives a null `beside`, exactly as before. `makeRoom()` still returns early for a floating panel or a maximised or full-screen window, before any of this runs.

A test should pin down three things. When a panel docks beside the rows, the window grows by what the rows lack up to their minimum, limited by the screen's room, including when another right-docked panel is already present. A second bottom panel goes side by side only when both wanted widths fit within the window's width, and otherwise becomes a tab. Right-docked panels end at their wanted width after a panel docks below.